When the operator powers the machine off, the journal and the busy cover still say detection stopped for a restart. If the system refuses the power-off, the journal again records a refused restart. That misleads whoever reads the journal later. A power-off should be named as a power-off both on the screen and in the journal. A restart should go on reading exactly as it does now.

Today haltForRestart() takes no arguments and always passes the row kRowHaltedForRestart to settingshost::haltDetection. requestRestart() covers the whole window with that same row, and on a refusal it journals kRowRestartRefusedHalted whatever was asked for. restartSystem() already receives powerOff and passes it to requestRestart(), so the information is there. It just never reaches the texts. SystemSettingWidget::SlotShutDown also halts with the restart row before it asks whether to restart or power off.

I'll add two rows, one saying detection halted for a power-off and one saying a power-off was refused. haltForRestart gets a powerOff parameter that defaults to false, so existing callers keep the restart wording. A small inline helper, haltedForRow, picks the row so the cover and the journal cannot drift apart.

I'm keeping the function name and the single path, not writing a separate haltForPowerOff, because the work is identical except for the text. SlotShutDown should halt with the power-off row. A restart chosen afterwards then goes through restartSystem and halts again for the restart.

Tests should check per case:
- the halt row journaled exactly once, and the cover text;
- no restart row when a power-off was asked for;
- the matching refusal row;
- halt counters that accept either row.